On devices that keep no current DPI stage, the DPI page still marks one stage as current after reading the device back. It uses whatever index the device or its image reports in that place. For such a device, no stage should be shown as current. The check for whether a device keeps a current stage should also read the device layout consistently with the other places that ask the same question.

Right now `readBackCurrentStage` runs `device->getDpiIndex()` in the background. Whenever the returned index is non-negative, it maps it through `stageOfDeviceIndex` into `m_currentIndex`, falling back to 0. It never asks whether the device keeps a current stage at all. A device without one therefore ends up with a stage highlighted, taken from an unrelated byte in its image. The fix is to evaluate `hasCurrentDpi()` before starting the work, on the calling side, and capture the result in the lambda. I don't call it from inside the completion callback because by then the current device may have changed. When the flag is false, `m_currentIndex` is set to -1 regardless of the index. Otherwise the existing behaviour stays as it is, including leaving `m_currentIndex` untouched when the index is negative.

`hasCurrentDpi` currently opens up the current device's layout JSON itself and only then falls back to the image model. Rather than duplicating that lookup, I'll route it through a `CurrentDevice::layoutFlag(name, fallback)` helper, passing the image model's answer as the fallback. I still need to confirm that the helper is added, and that it reads the writable current device's layout the same way the removed code did. A test should cover three cases. A layout with `hasCurrentDpi` false gives -1 after read-back even when the device reports a valid index. A layout with the flag true maps the index as before. A layout without the key follows the image model.